Adding a file to the widget being edited copies it with no feedback. A big file freezes the editor window with no progress and no way to stop it. The other copies (Load into the sandbox, Save As, the wizard's install) already show the busy cursor, show a progress dialog with Cancel after a second, and leave the folder untouched when cancelled. This copy should behave the same way, and cancelling it should not produce an error message.

In BevelButton2_Action, once the user picks a file, the code calls platform::CopyEntry(chosen.CanonicalPath(), target.AbsolutePath()) directly on the window's thread and reports "the file cannot be copied" if it returns false. The other callers already run their copies through the progress machinery in platform/copyprogress.h. So I can wrap this copy in platform::RunCopyWithProgress with a title naming the quoted file, and pass the CopyControl on to CopyEntry so the copy can be cancelled and observed. This is better than writing a separate thread or dialog here.

The lambda probably runs on another thread, so I capture errno inside it, right after CopyEntry, not after it returns. A user's Cancel most likely shows up as ECANCELED, and that case must stay silent. Any other failure still calls Fail. The paths are computed before the call. The long-work test needs an "Add a file" caller for the cancel, dialog-Cancel and fail-half-way cases. That caller first loads Clock.wdgt, and it cancels or throws at the first entry, since only one entry is copied. The test checks that the folder tree is unchanged and that the error text is right.